Applying a patch slot that does not exist, such as a click on button slot 21 or a bank index past the last bank, still goes ahead. It can also leave the stream pointing at a bogus patch. Out-of-range requests should do nothing and return 0, so the stream's recorded patch stays as it was.

Today ApplySlot checks only whether the bank is kDefaultBank and then whether the call is a store. It never checks that the bank and slot fall inside the table. A bank of 8 or a slot beyond kSlotsPerBank goes on into the store or recall path, which probably indexes past the end of the bank storage. ClickSlot has a second gap: it writes patch_bank and patch_slot into the stream whenever the notice is anything other than kNoticeEmptySlot. So a call that returns 0 still moves the stream's recorded patch.

I will guard at the top of ApplySlot, because every caller passes through there. The range is bank in [0, kBankCount) and slot in [1, kSlotsPerBank], and the pair kDefaultBank with kDefaultSlot is exempt. A bad slot then returns 0, and the existing store-into-default case also returns 0. ClickSlot should record the patch only when the notice is neither kNoticeEmptySlot nor 0, which covers both. The header comment needs to say that 0 also means the slot does not exist. The tests should click slot 21, call ApplySlot with bank 8, expect 0 each time, and check that patch_slot stays at kDefaultSlot.